Today the logo is always centred on the QR image, and neither the box computation nor the blending step can put it anywhere else. On some symbols the middle is a bad place for it. The logo can sit over the middle alignment pattern or cover more codewords than the level can restore. Callers that pick the symbol need to try a logo moved some pixels away from the centre, and the box they check has to match exactly what is later drawn. The moved logo must still stay inside the image, and existing centred callers must behave as before.

Right now `place` centres the scaled logo. It computes `x0` as `w / 2 - nw / 2`, and `y0` the same way from `h` and `nh`, falling back to 0. From that it derives `bw` and `bh`, the part that lies inside the image. `logo_box` and `blend_logo` both go through `place`, and that shared path is what keeps the fit check and the drawing in agreement. So the offset has to enter in `place` itself. Adjusting the box in each caller would let the two drift apart.

I'll add `dx` and `dy` as signed 32-bit parameters to `place` and pass them through from `logo_box` and `blend_logo`. In the header they get defaults of 0, so the centred callers, `overlay_logo` probably among them, stay unchanged. After centring I add the offset in 64-bit and clamp the result to [0, w] and [0, h]. Widening first means a large negative offset can't wrap an unsigned value. The clamp keeps the top-left corner inside the image, but the logo can still stick out past the right or bottom edge. The existing `bw`/`bh` computation already handles that by taking the minimum of `nw` and `w` minus `x0`. A `x0` equal to `w` gives a zero-width box, which `logo_box` would still report with its position. The fit logic that calls it should probably reject such a box, so that needs a look. With zero offsets the arithmetic reduces to the old centring.

The symbol-choice code elsewhere will pick the offsets, record them and report them in the PNG text. The header comment for `blend_logo` should say the logo is moved dx right and dy down, kept inside the image. For tests, I want the drawn box to equal `logo_box` for the same offset, and the pixels outside it to match the plain symbol. Extreme offsets should clamp instead of wrapping, and zero offsets should reproduce the old placement exactly.